The tray-setup and library update buttons ("Update Feeder", "Update Feeders + Costs") rewrite a board's output files from the lists even when no board has been read whole. That happens before any PROCESS, or after one that failed or stopped, and it overwrites the last good files with an empty board. These buttons should write nothing in that case and log one line saying why.

Button8Click and Button13Click wrap their work in RunWindowCommand. It runs the command whether or not the lists hold a board. Their work is UpdateFeedersFromTable or UpdateTrayFeeder, then ShowFeederList, then a WriterCall run. Before a successful PROCESS those lists are empty or partial, so the write puts an empty board over good outputs. Neither button checks for this. The other output-rewriting buttons (Save Feeders, Reload Feeder List, SAVE ORIGIN) are being moved to RunBoardOutputCommand. That wrapper checks BoardIsReadWhole first and logs "no board is read: process a board first". It also ends the run writing nothing if an output was refused because it named a file the board was read from. I switch these two buttons to the same wrapper rather than adding a check to each handler, so every output command behaves the same.

A test should press each button before any PROCESS and after a failed PROCESS. It should pin that no output file changes and that the single log line appears. It should also check that after a good PROCESS the outputs are still written.